The random source's fallback for Linux kernels that lack the getrandom call has no test. Machines that run the tests usually have getrandom, so the device-reading path never runs there. That hides any mistake in how it reports a device that is missing, or one that runs dry before the buffer is full. We want that path exercised directly so that its success and failure results are checked.

The random source falls back to reading a device when the kernel has no getrandom. The existing tests only reach whatever path the build machine's kernel picks, and that is probably getrandom, so the device reader never runs under test. The fallback is already callable on its own as vantor::json::read_random_device with a buffer, a size and a path. That means I can aim it at chosen paths instead of trying to fake an old kernel, which would be the more obvious but much harder route.

I'll write a table-driven test, guarded by __linux__, with a SCOPED_TRACE naming each path and size. For /dev/urandom, sizes 0, 16 and 4096 must return true. When the size is at least 16, I read twice and check two things: the first buffer no longer equals its 0xAB fill, and the two reads differ. Sixteen bytes makes a false match on either check too unlikely to matter, which is why those checks stop below that size. /dev/null stands in for a device that runs dry. A zero-size read must still succeed, because nothing needs filling, but a 16-byte read must fail. A path that does not exist must fail too. The trace needs std::string and std::to_string, so the file needs <string>.